The item reports (sales, purchases, cash in, cash out) are too slow over long ranges. Showing a year of sales should feel instant, but each report reads the same rows several times: once for its lines and again for each footer figure. I want these reports to read a range's rows in a single pass. Every line and footer figure must stay exactly as it is today, including for rows entered by hand with missing values, odd casing or irregular dates. I also want the benchmark to track a year-long sales report against a time bound, so a slowdown shows up.

As I read it, BuildItemReport now takes its lines from the row query that ItemReportSql builds for a range and a page. That query returns code, description, avg_price, sum_quantity, unit and total per group. The footer then comes from separate queries against cash. The filter is the range's DateCondition plus the page's two category names from GetPage and GetPage2. The side column is debit for Sales and CashIn and credit otherwise. The total sums the side column over codes other than DS and PN, the discount sums the other column over DS, and the tax sums the side column over PN. For each figure a count comes first, and if it finds no rows the figure is zero. Otherwise the sum goes through StoredNumber and RoundAmount. So one report means at least four scans of the range, and more when a count finds values and its sum runs too.

The plan is to let the item reports group the kind's rows in one pass of their own. Each row feeds both its line and the three footer sums. I could have folded the footer into the row query with extra aggregate columns, but the report still needs the per-group lines, and doing it in code keeps one read of the rows. The risk is drift: a hand-written grouping can disagree with SQL on nulls, text comparison and case. Those are exactly the things people type into cash by hand.

So the old queries become the reference. The test builds the expected output from ItemReportSql and from one footer query per figure, following the same count-then-sum rule and the same formatting. A zero price or zero quantity prints a dash, and the quantity carries its unit. Discount and tax lines appear only when positive, between blank lines, and are followed by a net total of total − discount + tax. It then compares this with BuildItemReport for every page over three ranges: the whole span and two single days.

The fixture rows have to reach the awkward cases. These are null descriptions, prices, quantities, units and debits, an empty unit, and lowercase 'ds' and 'pn'. Under a plain equals, as the reference queries use, those lowercase codes are not DS or PN and fall into the total, so my grouping must not fold case on codes. Codes and descriptions that differ only in case need to be in the fixture too. So do a moment with a time, which text comparison probably keeps inside an end day, and '2026-3-8' and a null moment, which fall outside. I also need a null code, one description shared by several codes, a DS row under a cash-out category, and an edit of one of the new rows and a delete of an existing row, so that nothing cached goes stale.

Equality alone could pass trivially if those rows dropped out. So I also pin the shape of the full-span sales report: 2 header lines, 6 item lines and 7 footer lines. The first item is TEH with an empty description, 5,000 price, 2 Gelas and 5,000 total. The last line is a net total of 92,127. That shows the discount and tax branches and the null-description grouping are exercised.

Outside the tests, the benchmark gets a "Sales report, one year, shown" figure with a time bound below 0.3, declared flat like the recap. It also needs a SalesFloor that reads the year's Jual and Sale rows once with a raw statement, which gives a floor to compare against. It is worth a look whether other callers of the footer queries rely on them and should share the new pass.